Programs that show a progress bar cannot get one here: the built-in window classes are only STATIC, EDIT and BUTTON, so creating a window of the standard progress bar class (PROGRESS_CLASSA from commctrl.h) gives nothing usable. Libraries that put up a progress window during long work rely on it. The progress bar should be a built-in control. It answers the messages that set its range, set its position and read its position, and it keeps the position inside the range the way Windows does. It should also show up in the FLTK front end.

Right now the class table in the class code lists three built-ins, each with its own window procedure and WinKind. RegisterClassA and UnregisterClassA skip the built-ins by starting their loops at a hard-coded index 3. A progress bar needs a fourth entry, so that literal has to become a named count. Otherwise a program could unregister the progress class, and could not register a class named like it. Window also needs somewhere to keep a range and a position, defaulting to 0..100 at 0. The driver needs a slot to hear about changes, with a no-op filler for drivers that don't set it. In FLTK that slot maps onto Fl_Progress.

The procedure handles three messages. PBM_SETPOS clamps the new value into the range and returns the old position. PBM_SETRANGE32 returns the old range packed with MAKELONG as low and high words, then pulls the position into the new bounds. PBM_GETPOS returns the position. Anything else goes to DefWindowProcA. The wparam is cast to int, so a negative value passed as WPARAM clamps to the bottom rather than wrapping to a huge number. A range whose high end is not above the low end would give FLTK an empty span, so the driver widens the maximum by one there. Message-only windows skip the driver call.

The test should walk one table of messages and check both the answer and the position afterwards. The position starts at 0. A set past the top clamps to 100. Widening the range keeps the position. Narrowing the range below the current position drags it down. A negative set lands on the new low.